The serial port tests carry more ceremony than they need. The failure cases for a link whose device has gone and for a link to something that is not a terminal share one port name and unlink and relink it between checks. The read test also spends three lines building line settings. I want these tests shorter and easier to read while checking exactly what they check today.

Today the failure test reuses COM40's link for two cases. It points the link at a missing device, checks that Open fails, unlinks it, points it at /dev/null, and checks again. The unlink step is bookkeeping that exists only because both cases share one name. If I give the second case its own port, COM41, I can create both links up front with ports.LinkPath(40) and LinkPath(41), drop the local link variable and the unlink, and merge the two comments into one. The temporary ports folder probably cleans up whatever links it holds, which is worth confirming. Both Open calls must still fail, and IsOpen must stay false afterwards on the same port object.

In the read test, the settings object is filled only to set baudRate to 115200. Passing {115200} straight into SetLineSettings says the same thing in one line. That works only if SerialLineSettings is an aggregate whose first member is baudRate and whose other members keep their defaults. I need to check its declaration before relying on it, or the brace form would set the wrong field or fail to compile. The assertion message about pseudo-terminals refusing low latency stays as it is. The other test files are being trimmed too, but there some checks are dropped, so what they check does change.